The console layer keeps its state scattered across file-local statics. The terminal-face code holds the terminal's size, the known cursor position, the stale row and whether the screen is known, each in its own variable. The screen model holds its cells and cursor the same way. Because of this, nothing can look at, save or reset the console's whole state in one place, and tests have to reach into each file on its own. All of this state should live together in one console-wide object. Every file should still be the only one that changes its own part, and drawing behaviour should stay exactly as it is.

Right now the face code keeps seven file-local statics in an anonymous namespace. TerminalColumns and TerminalRows are the terminal's size, and TerminalRows of 0 means "as many as the model". Known, CursorColumn and CursorRow track where the terminal's cursor is. StaleRow is a row that a one-row scroll blanked on the terminal while the model kept its content. ScreenKnown says that since a clear or a redraw the terminal shows exactly the model. The screen model file does the same thing with its rows, cells, cursor, visibility and attribute. Since each piece is hidden in its own translation unit, no single place holds the console's state.

The new shared header puts the state into per-owner structs gathered on one object, `console::TheConsole`. Each member carries a comment naming the file that owns it, and the face part is `FaceState` with lowercase field names. The header's own comment leaves the signal-handler state out, in signals.cpp. My part is mechanical: I drop the statics and route every read and write through an accessor. I add a small `State()` function returning `console::TheConsole.face`, the same pattern the screen model file uses with its `.model`. I could have bound a namespace-scope reference to `TheConsole.face` at load time. That would not depend on static initialisation order across translation units any more than a function call does, since binding a reference to a member of a static object is constant initialisation, so the accessor is simply the more uniform choice.

One name has to change. The helper `Known_` was named for the old `Known` flag. Now that the flag is `cursorKnown` on the struct, the trailing underscore no longer has a reason to exist, so I rename the helper `CursorAt`, which says what it does. MoveTo, HomeRegion and Clear call it. The default values move into the struct's member initialisers and keep their meaning. `terminalColumns` starts at `screen::Columns`, `terminalRows` at 0, the cursor at unknown (1,1), staleRow at 0 and screenKnown at false. The explanatory comments move along with the fields.

The behaviour must stay identical, so I check the conditions as I rewrite them. ShownRows uses the terminal rows only when they are greater than 0, clamped by the model's rows. Taller compares the terminal rows against the model's rows. GoTo takes the carriage-return or backspace shortcut only when the cursor is known and on the same row, and only for column 1 or one column left. Draw increments the column when x is less than ShownColumns and otherwise marks the cursor unknown. AlreadyShown returns false when the screen is unknown or y is the stale row. ClearToEndOfRow clears the stale row only when x is 1. Reset, Fit and Forget keep their assignments. The only real edit is reformatting the long ternary in ShownRows.

Other files need the same treatment and are probably being converted alongside this one. The screen model is one, and the terminal output, cursor query, keyboard and standard output files get their own structs in the header. The test host now includes the state header too. The face code includes `console_state.h` and otherwise leaves its public functions unchanged.

For tests, the existing face behaviour tests should pass unchanged, since nothing observable moves. The useful new assertion is that the state really is shared. After Fit, `TheConsole.face` reflects the new size. After Clear, `screenKnown` is true and `staleRow` is 0. After ScrollBlock, `staleRow` names the blanked row. Resetting `TheConsole` between tests should give each test a clean face without calling Forget by hand.